Saving, deleting, renaming and dropping a vanished preset each edit the preset lists and the current preset's path from outside, and each decides for itself which list events to send. The lists are meant to have a single writer that also tells their listeners, and the raw lists are becoming private. The file operations should instead ask the lists and the current preset to follow each change. What users see must not change: which lists a file joins or leaves, the recent list, the current path, the events sent and the return values.

Today each operation in PresetFileOperations edits the lists by hand. savePreset inserts the file into lists.user with NameCollation::insertFile when it lies inside roots.user and its summary is valid, then always sends userListChanged. deletePreset removes the path from user and recent under stateLock and clears current.path if it matches. renamePreset rewrites matching recent entries, removes duplicates, moves current.path, takes the old path out of user and collates the new one in if valid, then sends userListChanged. dropGonePreset scans all four lists, clears the current path, sends userListChanged and, when the file was current, presetLoaded, and saves the recent list. It returns false early when the file was neither listed nor current.

The need comes from PresetLists becoming the only writer of factory, designers, user and recent. Its public StringArrays are being replaced by copying getters, so these direct writes will no longer compile. The lists also ought to decide which events fire. dropGonePreset is a good example: it can remove a path from factory or designers but only ever sends userListChanged. I will give the work to the owners. CurrentPreset gets followRenamedFile and forgetFile(file, tell), where tell decides whether presetLoaded is sent. PresetLists gets addSavedPreset, removeDeletedPreset, followRenamedPreset and dropGonePreset, which carry the collation, the recent-list handling and the events. That also moves the NameCollation include over to PresetLists. Keeping the logic here and exposing setters on the lists would only move the same hand edits behind another name.

The edge cases need care. forgetFile returns false when the current path is empty or different, so it can stand in for the old wasCurrent test. deletePreset passes false, because deleting only clears the path and never announced a load. dropGonePreset passes true, as it sent presetLoaded before. dropGonePreset still has to return listed or wasCurrent. Its lists method must send nothing and save nothing when the file was in no list. The return value relies on that. The order also changes: presetLoaded will now fire before the list events, not after userListChanged, so I need to check that no listener depends on the old order. For rename, the recent list must still come out without duplicates after following the file.

There is also a locking point to check. deletePreset calls the new methods while holding stateLock, and renamePreset calls them inside its inner locked scope. CurrentPreset and PresetLists take stateLock themselves. That is fine only if juce::CriticalSection is reentrant on one thread, which I believe it is. If the lists methods send their events while that lock is held, I still need to confirm the listeners tolerate it. The separate userListChanged send after the rename block goes away, because the lists' rename method should announce the change itself. saveRecentList stays in deletePreset and renamePreset.

Tests should pin down several things. A save inside the user root lands in collated order, and a save outside it leaves the user list alone. A delete removes the path from user and recent, and clears a matching current path without presetLoaded. A rename moves the recent entries and the current path, and a rename onto a name already in recent leaves only one entry. dropGonePreset returns false for an unknown file and true when the file is current or listed in any of the four lists. presetLoaded is sent only in the current case, and the right list's event fires, including for factory and designers.